The analysis directory keeps the group headers, such as expressionGroup, importedColumn and userAnalysisGroups, in one flat folder, mixed in with the linkage code. Group and linkage code should sit in their own subfolders. This benchmark must still build once the headers move.

This benchmark times the analysis-grid groups: frequency ranks, expression, number group, matrix, intervals and imported column. It includes expressionGroup.h, importedColumn.h and userAnalysisGroups.h straight from analysis/. Those headers now belong under analysis/groups/, and the linkage headers under analysis/linkage/. Every file that includes them, including this bench, has to point at the new paths or it stops compiling. A forwarding header left at the old location would keep old includes working, but it would hide the layout the move is meant to make clear. So I update the include paths directly.

While I'm in the include block, I move the bench/ includes up so they sit in alphabetical order after analysis/. The linkage bench gets the same ordering. The other group users, tests, fuzz targets and UI pages need the same path fix; anything left over probably shows up as a build error. A clean build of the benchmarks, tests and fuzz targets is the check. Nothing changes at runtime.